The GUI toolkit's types are being renamed away from the old "Qel" prefix: CQelControl, CQelCtrlKnob, QelPoint, CQelBmp and the rest. The rename also covers the test helper namespace qeltest. This stress test file, which races panel drags and menu choices against the audio thread, still names the old types. Once the toolkit headers carry the new names, it will no longer compile. The test file needs to follow the rename so the race tests keep building and keep exercising the same controls in the same way. Nothing about their behaviour should change.

The two race tests in this file work with the panel's controls through the toolkit's types. In the drag test, a shownOf helper takes a getter and a range of indices. It returns the first control that reports IsShown, or a null control pointer when none does. The test then builds arrays of knobs and fields from that helper and from direct GetKnob/GetField calls. It computes each control's Centre and sends mouse down, move and up events while the audio thread runs. The learning test picks a knob with GetKnob, sends ChooseId(512), and right-clicks at its centre. Every one of those declarations spells the old names: CQelControl, CQelCtrlKnob and QelPoint.

The toolkit is moving to the Gui prefix. Those types become GuiControl, GuiKnob and GuiPoint, and the other test files are taking the same rename. In them, DragUp and ClickControl take a GuiControl, GetField yields a GuiTextField, skins are GuiBitmap, and the qeltest helpers become guitest. This file has to move with them or it stops compiling. The change here is purely a type-name substitution. The calls this file makes include GetKnob, GetField, IsShown, Centre and Mouse, and those keep their names and signatures. I could keep the old names alive through aliases instead. That would leave two spellings for one type, though, and hide the rename from anyone reading the tests, so a direct rename is cleaner.

Two places deserve care. First, the lambda in shownOf deduces its return type. The loop returns a control pointer and the fallback casts nullptr, so both have to name the same type, GuiControl*. Otherwise deduction fails. The getter lambdas passed in also declare GuiControl* as their return type. That way GetKnob and GetField, which hand back different concrete types, both fit one shape. Second, the knobs and fields arrays are arrays of const pointers to GuiControl. The knob reference has to convert implicitly to that, which means GuiKnob must still derive from GuiControl, just as the old knob did from the old control. That holds if the rename keeps the hierarchy intact. I should check it in the headers rather than assume.

I also need to check the rig helpers. Centre, Mouse and InputKind are used unchanged here. Centre must now return GuiPoint, or the const GuiPoint initialisations will not compile. That belongs to the shared fixture, which probably changes together with the other rig files.

No new test is needed, because behaviour does not change. The bar is that this file compiles against the renamed headers and that both race tests still pass. The drag test runs for at least 10 rounds and the learning test for at least 20, both beyond the StressSeconds window. Those loop bounds and the chosen indices stay exactly as they are.